Test data-file records are spelled out by hand in the end-to-end tests, each with header lines and four 31-flag mask lines built by a helper local to that file. Other tests need the same records, so building one should be shared and take one short call.

Today the end-to-end tests build each record by concatenation: a separator, the padded id, the text, the dates line, the rule line, and then four calls to the local Mask, which gives 31 comma-separated flags. A flag is "1" at the selected index, or everywhere when given -1. Nearly every record uses the same shape: only the hour set on the first line and all ones on the other three. I will move that shape into a shared Record(id, text, dates, rule, hour) helper next to WriteFileBytes, declared in the support header, and drop Mask. I prefer this to exporting Mask, because callers then no longer repeat the four-line layout.

One edge case is "Pay rent", whose third line used Mask(0), not all ones. Record will turn it into all ones, so I still need to check that the start-up refresh leaves that task as it is. The existing expectations on unchanged files should catch it if not. The byte layout, with CRLF endings and no trailing comma, must match the old output exactly.